The sources no longer match one consistent layout. Comments trail code by two spaces. Namespace closers read `}  // namespace`. Continuation lines are aligned under opening parentheses, and long expressions break after a binary operator rather than before it. Include lists are not in strict order (`QMdiSubWindow` before `QMdiArea`, `cstdio` before `csignal`). Running the formatter produces a large unrelated churn in every later change, which makes reviews hard to read. The code, the tests and the helpers they share should all be brought to one formatter-clean layout, with no change to behaviour.

Today the catalogue window's tests, the window's own source, the command-line catalogue tests and the export page tests follow an older layout. Trailing comments use two spaces before `//`. Wrapped arguments are aligned under the opening parenthesis of `EXPECT_EQ` or `plus`. Concatenations such as the "Attenzione: il CD/Cartella : " message break before a `+` and line up deep under the first operand. The `names[]` table in the `frmMP3print` constructor packs four pairs per row in padded columns. None of this is wrong as code, but it is not what the formatter now produces, so any edit to these files drags in a reformat of neighbouring lines.

The need is mechanical consistency, so I apply the formatter to the whole tree rather than fix lines by hand. The style I am matching has these features. Trailing comments take a single space. Namespace closers become `} // namespace`. Continuation lines use a fixed four-space indent instead of alignment. Binary operators start the continued line, as in the `kNoCatalogue` initializer and the long `+` chains. Short lambdas fold onto one line, as in the `rfind("ZOND_", 0) == 0` predicates. Braced lists that end in a trailing comma go one element per line, which is why `names[]` turns into twenty rows. Includes are sorted, which puts `QMdiArea` before `QMdiSubWindow` and `csignal` before `cstdio`. Reordering those headers is harmless here, since each stands on its own.

I do not want to hand-tune individual spots into something prettier, for example keeping the old aligned `QStringList` of tool tips. Anything I shape by hand would be undone by the next formatter run and reintroduce the churn this work is meant to end. The only rule is that the output is exactly what the formatter gives. Where that looks slightly awkward, such as a lone `std::string::npos)` on its own line, I leave it.

One edge case needs care. The expected catalogue contents are written as the adjacent literals `"\xEF\xBB\xBF"` and `"Anonimo\r\n"`. They must stay two separate literals: joined, the hex escape would run on into the following letter `A`, which is a hex digit, and the byte-order mark would change. The formatter splits them onto separate lines and keeps them apart, which is fine. I also check that the comments explaining the g++ 12 -O3 `-Wrestrict` workarounds survive intact. These are `insert(0, 1, 'd')`, `insert(..., 1, '.')` and `assign(1, '/')`, and only their spacing should change. The string-literal messages in Italian must be byte-for-byte identical, including accents like "è" and "già".

Other files move along with these: the window implementation, the command-line catalogue tests and the export-page tests. The formatter probably touches more sources across the project as well. I keep the whole reformat as one pure-formatting change, so that blame and history skip over it cleanly and no logic hides inside it.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite builds without new warnings and passes unchanged. That includes the catalogue window tests, the CLI tests with their non-UTF-8 names, and the export page line checks. A second formatter run over the tree should produce no further edits, and that idempotence is the real check that the layout has settled.